The Master answer screens depend on the "pendrel/MasterSteps.h" helpers for drawing marks and segments, while the Confirm screens draw the same kinds of figures in their own way. The shared drawing steps should sit in one common place that both sets of screens use. Names should say how each step reads its points, and no picture may change.

Answer 7 draws arcs, then calls DrawMarks with kAnglesOnArcO and kAnglesOnArcO2, and gets that helper and the answer-screen pieces through "pendrel/MasterSteps.h". Answers 1, 8 and 9 use the same header for DrawMark, Segment, RightAngle, CircleOnGrid and DrawCircleO. The Confirm screens are not tied to it. To share these steps, I am moving them into a common "pendrel/FigureSteps.h" and getting OpenAnswerScreen and the text pieces from "pendrel/AnswerScreen.h". I am dropping "pendrel/MasterSteps.h" from these includes. Whether anything else still includes it needs a look.

Since I am renaming anyway, I am naming each helper after the registers it goes through: DrawMarksViaABC, DrawMarkViaABC, SegmentViaMN, RightAngleViaN123. This keeps the existing kit::PointsAtCellsViaMABC style. I am also replacing the circle-plus-centre-letter blocks in the Confirm screens with kit::CircleWithCentreO. Every renamed call keeps its arguments, so a test should compare each screen's drawing output before and after, including the arcs, marks and letters in answer 7.